When a serial port cannot be opened because it does not exist, the Windows and POSIX backends each build the "there is no such port" message on their own. Their wording can drift apart. The message, which lists the ports present or says there are none, should read the same on every system.

Today the POSIX backend has a file-local MissingLines in its anonymous namespace. It returns "There is no serial port X, and this computer has no serial ports at all." when the port list is empty, and otherwise lists the present ports' names joined by ", ". The Windows DiagnoseOpenFailure writes the same text inline under ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The two copies match now, but nothing keeps them matched.

I'll declare one shared function, MissingPortLines, in this header next to DiagnoseOpenFailure and DiagnoseLineFailure, since the header already serves both backends. The POSIX ENOENT/ENODEV/ENXIO cases and the Windows not-found cases will call it, and the local copies go. The definition should live in a source file built on both systems; where exactly still needs a look. A test should pin both branches: the empty list gives the "no serial ports at all" line, and a list of several ports gives the names comma-separated, followed by a final period.